When a MIDI controller starts a row with a note, the row plays at its stored volume no matter how hard the pad was hit. Every start sounds the same, so a pad controller cannot be played with any dynamics. The note's velocity should scale how loud that row sounds. The row's stored volume, and the Volume cell that shows it, must stay untouched. The scaling should last for as long as that start lasts, including automatic loop restarts. Mouse starts and other non-note starts should sound exactly as they do today.

Right now every place that sets a row's channel volume passes clampedVolume(rows.RowVolume[at(row)]). That happens in openRowStream when it starts a fresh stream, in takeCuedStart when a note takes over an already-cued sound, and in showVolume when the slider moves. startRow takes only the row and startedByNote, so it has no way to learn how strong the note was. I want a per-row gain, coming from the controller's velocity, that scales the sound.

I'll store the gain in a new vector on Player, noteGain, indexed like the rows. I'm not folding it into RowVolume because RowVolume is the user's setting: it is what the Volume cell displays and what the slider edits. Writing velocity into it would make every pad hit look like a slider drag. A single helper, channelVolume, will compute the value the engine receives. It scales RowVolume by the gain and rounds through text::roundToInt. When the gain is 1 or more it returns clampedVolume(volume) unchanged, so unit gain reproduces today's value exactly. openRowStream, takeCuedStart and showVolume all call it, so moving the slider while a row is held from a soft note keeps the note's scaling. The helper gets declared in the header so the slider code can use it.

startRow gains a gain parameter that defaults to 1.0f and records it under the lock before starting. That way every existing caller, such as a mouse click, resets the gain to 1. updateRows calls startRow in two places: to restart a row whose stream exists but whose channel is gone, and to loop a finished row. Both calls must pass the kept gain, otherwise a quiet note would jump to full volume on its second loop. Every read is guarded by a size check against noteGain and falls back to 1.0f. The test fixture builds a Player whose vector is probably empty, while the program assigns one entry per row plus one in buildWindow. The aggregate initializers in the fixture and in buildWindow each need one more {} for the new member.

Tests should check four things. First, a start with gain 0.5 gives a channel volume of half RowVolume, rounded, while RowVolume itself is unchanged. Second, a default start, and a start made after a soft one, uses the full volume. Third, a looped restart keeps the gain. Fourth, setting the row volume while the row plays applies the gain to the new value. I also want a case where noteGain is empty, to confirm it behaves exactly as today.